The factory-level calls that talk to the control service have no tests against the simulated service: the running probe, the version queries, cancelling and starting maintenance, reboot and minimize. The same goes for installing a custom synchronization context. Regressions here would go unnoticed, for example a wrong parameter name sent to the service, a badly mapped maintenance answer, or frames delivered on the wrong thread. I want coverage that pins down these behaviours. It should include how the probe follows the service going down, coming back and being killed, and when a new context is accepted or refused.

Today this test file drives device service commands, acquisition, triggering and the raw C command entry against the service simulator. Nothing in it exercises QurenFactory's own service calls or SetSynchronizationContext, so I am adding three tests next to the existing ones. The tests reuse the ServiceSimulator, the scratch-folder helpers and the log capture that the file already relies on.

The first test starts a simulator with one device, S1, and checks every factory call in turn. The expected values are the API version "1.11.1", the control version "1.11.1-sim" and a maintenance result of status 0 with the simulator's label and message. The detail most worth pinning is that StartMaintenance and RebootDevice name the device differently: HardwareIdentification for one and HWIdentification for the other. I read the request events the simulator records and compare the params text exactly. The test then stops the service, restarts it and kills it with SIGKILL, and expects isQurenControlRunning to follow each change. After the stop I make one GetQurenControlVersion call and expect an empty answer. That call lets the client notice the loss at once, so the restart is probably reached without waiting on a stale connection.

Maintenance answers map in several ways, so the second test is table-driven. Each row gets its own folder and its own simulator, started with a canned answer. The rows are these. An answer whose error text is "device busy" must give status 100, label code 19, "Unknown error!" and "Communication channels not working". A status of 7 has no name, so it must convert to the text "NoValue" while keeping its label code, label, message and texture path. An answer with no status field and the error text "no error" must give status 0 and keep only the label. This relies on the simulator's Start accepting an answers override as a second argument, which I still need to check. Between rows I use the same version call to reset the connection.

For the synchronization context I want proof that frames really arrive on the installed context, and not just that the setter returns true. A context that runs tasks inline would prove nothing, so I write one with its own worker thread, named "Counting ctx". The frame callback reads its thread name and records it. The context deletes itself on Release, as the built-in one does, so its Init and Release counters must live outside the object. I keep them in global atomics, one slot per instance.

The rules to pin down come next. A null context is refused and leaves the built-in dispatcher in place. That refusal must log "QurenSynchronizationContext is null." and leave a trace entry with the CustomMessage "empty". While any device object is alive, connected or not, a second factory's call is refused with "too late, device is connected", and Init is not called. Once the device is gone, the first context is accepted and initialised. Installing the second context releases the first one exactly once. The first factory in the process switches the API call trace off, so I turn it back on explicitly before I check for trace text.

Waiting for the frame uses polling with a 30-second deadline rather than a fixed sleep. Async delivery is then disabled and the scanner reset before the recorded names are read under the lock. This avoids a race with a late callback. The test expects the first recorded thread name to be "Counting ctx". The file also needs the includes for pthread naming, threads, atomics, mutexes, the deque, the map, the filesystem, and the dispatcher and context headers.